The Type A header's byte positions and widths are written out in more than one place. This file has its own table of constants, and the coordinate-system code reads the planimetric, zone, ground-unit and horizontal-datum codes from positions of its own. When copies like these drift, one reader can quietly read a different field than another. The header layout should be defined once, and every reader should use that one definition.

This file declares its own constexpr table near the top: the line-break probe at 1024, the unit-code digits at 533 and 539, the zone at 162, the resolutions from 816, the four corners, the elevations at 738, the column count at 858 and the vertical datum at 888. The coordinate code keeps a second, overlapping set, with kZoneAt at 162 and kGroundUnitAt at 528 beside the planimetric code and the horizontal datum. The duplication is the problem, not any value that is wrong today. So I am moving the table into a shared dem header, dem/header_fields.h, and including it here. I am not keeping local copies or aliasing one file's names to the other's. The coordinate code's readHeaderSystem is moving out as well, probably next to a shared header_system.h. I still need to check whether its positions should go into the same table.

The names this file uses, such as kZone, kResolutions and kCornerWidth, must exist in the shared header with the same values, or the readers here stop compiling or silently read different bytes. A test should read a known Type A file and check the zone, resolutions, corners, elevations, column count and datum. It should also confirm that the newline detection still fires, with kLineBreakMessage unchanged.